The GUI launch path still returns a bare 0 for success: when the window is not run unattended, and when the start-up benchmark quits once the window is shown. Other exits already use the named exit codes. These two should use the same named success code, so the process's exit statuses are defined in one place.

RunEventLoop returns a literal 0 when the run is not unattended. Otherwise it maps the run's outcome through ExitStatus. RunGui likewise returns a literal 0 after processEvents when QUOUPDATE_QUIT_WHEN_SHOWN is "1". So the success value sits as a magic number beside a function that maps outcomes to codes. If the exit-code scheme changes, these two spots could drift. I'll include the app/exit_status header and return kExitSuccess in both places. That header is probably where ExitStatus and the other named codes live, so it is the natural home, and it needs no new constant here.

Behaviour should stay the same only if kExitSuccess equals 0, so I should check its value in that header. A test could start the GUI with QUOUPDATE_QUIT_WHEN_SHOWN=1 and assert exit status 0. It could also run a non-unattended session and assert the same status. The unattended branch is unchanged.